Turning on spell checking in the main text area freezes the window. The Polish dictionary loads on the UI thread the first time it is needed, and then every paragraph of the text is checked in one go, so a long text stalls too. Switching should return at once. The dictionary should load in the background, and the underlines should appear on the words in view once it is ready. Paragraphs further down should be checked as the user scrolls to them.

Today setSpellChecking blocks signals and passes the switch to the highlighter, whose setSpellChecking formats the whole text again. setupForBuild calls SpellCheck::polish() whenever checking is on, so the dictionary loads on the UI thread. Both costs land on the user at once. The highlighter is meant to stop formatting on the switch and to offer formatIfBehind, which reformats one block only if its underlines are out of date. That makes the view responsible for catching up. In the area I add formatInView. It walks from firstVisibleBlock down to the bottom of the viewport and calls formatIfBehind on each block, inside the QSignalBlocker that setSpellChecking used to hold. Restyling must not emit a text-changed signal, because that would switch the window's buttons. paintEvent calls formatInView too, so blocks are marked as they scroll into sight. Later blocks are never touched up front.

For the dictionary, I run SpellCheck::polish() on a platform::PoolJob owned by a unique_ptr member. It delivers back to the UI thread, resets the job and calls formatInView. A second switch while a load is pending must not start another job. I drop the polish call from setupForBuild, so the build only uses the dictionary and never loads it. The tests have to wait for the underlines to appear instead of expecting them right away. They should also check that paragraphs out of view are marked only once scrolled to, and that the text itself is unchanged.